Compressing a crash report for the cache needs the whole JSON text in memory first, because report compression only takes one complete string. Large crashes with many threads and frames build a big text only to throw it away after compressing. I want a way to feed the compressor piece by piece while the text is being written. The result must be byte for byte the same gzip member that compressing the whole text at once gives, so cached reports do not change. After the stream has ended, it must refuse more input and not end a second time.

Today the gzip side of the report code offers CompressGzip, which takes the full text and writes one gzip member with a fixed header and a trailer carrying the CRC and length, and DecompressGzip, which reads back exactly one whole member within a size limit. The existing tests pin the header bytes and the trailer, run noisy and empty input through zlib's own inflate, and check that corrupt or truncated input is refused without touching the output. Nothing there accepts text in parts, so a streaming JSON writer has nowhere to send its pieces except a string.

I am adding GzipStream with Append for each piece and Finish to produce the member. The point of this class is to avoid a second, different compression path: the crash report's cached bytes are probably compared against CompressGzip of the whole text. So the streamed member must equal the one-shot member exactly, not just inflate to the same text. I expect deflate at the same settings to give the same output however its input is split, as long as Append never asks for a flush and only Finish ends the stream, so that is how I will drive it. This is a property I want the test to prove rather than assume.

The equality test needs input that makes deflate do varied work. I will build JSON-like text with many repeated matches, then a stretch of pseudo-random bytes, then a long copy of the start again. That way the block kinds change across piece boundaries. The pseudo-random generator already sits inline in IncompressibleAndEmptyInput, so I will move it into a Noise helper that takes a size and use it in both tests. Piece sizes of 1, an odd prime-ish 4093, exactly 65536, and the whole text in one call cover the extremes and a window-sized boundary. For strings this large I compare with EXPECT_TRUE on equality so a failure does not dump megabytes. Empty input, with no Append at all, must still match CompressGzip of the empty string.

The lifecycle needs pinning too. After a successful Finish, Append must return false and Finish must return false and leave its output string unchanged. The member from the first Finish must inflate back to the input. The helper StreamInPieces presets its output to a sentinel, so a Finish that silently fails to write would show up as a mismatch.

Beyond this file, the crash report's streamed JSON writer and its gzip path have to feed these pieces, and their own tests check that streamed text and streamed gzip match the whole-text forms. I should also update this file's header comment, so that it mentions the pieces case.